The terminal probe asks about one cluster at a time: two cursor questions per cluster, each waiting a full round trip. A terminal reached over a slow link uses up the shared 250 ms budget after a few clusters, and a Terminal-mode table then stops lining up. The probe should be able to measure many texts together in a couple of round trips. It should stay out of the way of terminals that cluster graphemes themselves, drop answers that arrive late instead of letting them echo, and measure a lone regional indicator too. The pseudo-terminal tests should cover all of this.

The probe's tests here keep their own pretend terminal. A `PretendTerminal` keeps the cursor on row 1 and moves it one column per character. A `Pty` class opens the pseudo-terminal, and `runOnPty` spawns the program with `posix_spawn` in a new session and polls three descriptors until it exits. The expectations describe the current protocol: `2 * kNames.size() + 3` cursor questions, one clear of `"\x1b[1;1H\x1b[K"` per cluster plus two, and a wrapped text costing exactly one flag shown and taken away. So the test asks for two round trips per cluster, and that cost is the real problem. With a long enough delay per answer, a visit per cluster cannot fit inside the budget.

The probe is getting a new shape, and the test has to state it. Each visit now ends with a device attributes query, `"\x1b[c"`, which every terminal answers. That gives a sure end to the visit, so the probe no longer has to time out on silence. The first visit also asks the cursor position and DECRQM 2027, so those three questions go out together once. In a batch, every text is shown in one write, at most 64 texts per write, so the answers stay well inside the terminal's input queue. One question asked one at a time still costs two writes and two round trips. A terminal reporting grapheme mode state 1 or 3 gets, after the first questions, only the middle dot and box drawing checks, the clear and the attributes query. If the terminal is slower than the budget, the probe keeps it raw up to the hold limit and reads the late answers away before the echo comes back. Typed bytes still reach the program.

The table test also needs a pretend terminal. It needs per-code-point cell counts and a delay, and it counts round trips. Copying this one would be worse than moving it to a shared helper, `testing/pseudo_terminal.hpp`. So I replace the local classes with `runInPretendTerminal` and `PretendAnswers`, which has cursor behaviour, delay, typed bytes and grapheme mode. The test's own `runOnPty` keeps only the report file and the `--read-line` and extra flags such as `--batch` and `--cost`. The helper reports `rounds`, and that is the number the tests must pin down. It stays `2 * kNames.size()` when asked one by one, becomes 2 in a batch even with a 30 ms delay, and becomes 2 + 3 with 80 texts. The `"\x1b[c"` count must match the rounds.

I am adding the lone regional indicator to `kNames`. The width code now sends a cluster starting with a regional indicator to the terminal, because terminals draw a lone one in one cell or in two. tmux draws it in one cell, so the tmux comment's list of cells gains a 1. The pretend terminal also counts it as 1, so the expected widths gain `regional-lone=1` in the second place. I also check that `"\u200D \x1b[6n"` never appears, since a text ending in a joiner must never be shown.

For the failure cases, the settings field is always "kept", so I remove it. The written bytes change: a silent terminal or one with no room left sees only the first questions. A wrapping terminal sees the middle dot and box checks, then the flag, then the clear and the attributes query. A piped output or another terminal still gets nothing. The `elsewhere` output must stay empty in every run.

The exact byte strings are the brittle part. The grapheme-mode and late-answer cases compare everything the program wrote. If the helper's conventions differ, for example echoing `"typed\r\n"`, those cases need a look against the helper itself.